The object stores build the walls, boxes, guards and hero in a way the compiler probably objects to: the containers destroy each object through an explicit destructor call on a class that has virtual functions but no virtual destructor, which a strict build treats as an error. The stores should build cleanly, and nothing about how the objects behave should change.

Right now each class lives in its own std::deque: wallStore, boxStore, guardStore and heroStore. The factory functions NewWall, NewBox, NewGuard and NewHero hand out the address of the new element. A deque never moves its elements, and each object is destroyed as its real class, so the ownership itself is sound. The trouble is probably how the container destroys its elements. The allocator calls the destructor explicitly on, for example, a TBox. If these classes are polymorphic and not final, and their destructor is not virtual, the compiler can warn about that call even though the static type matches the real one. I could make the destructors virtual or mark the classes final, but that changes the class hierarchy to satisfy a storage detail.

Instead, I'll wrap each object as a plain member of a small template holder, Owned<T>, and keep deques of that. Each object is then destroyed implicitly as a member. The factories return the address of the .object member, which is just as stable as the element address. ClearWorld and everything that holds these pointers need no change. I'll reword the comment to say why the wrapper exists. A test should pin down that the pointers stay valid as more objects are added, and that the build is free of warnings.